The show layer keeps its config choices (size, full screen, ratio, vsync, sound, texture quality, the dialog hook) and its window state (handle, quit and key flags, mouse position) as many separate globals. Tests have to clear them one by one, and each fixture clears a different subset, so values can leak from one case into the next. I want the config state and the window state each grouped together, with one call that puts each group back to its defaults. Tests can then start from a known clean state without listing every field.

Today SHOWCFG writes into loose globals: CFG_W, CFG_H, CFG_FS, CFG_NOSOUND, CFG_VSYNC, CFG_TQ and CFG_RATIO, and it reads the optional SHOWCFG_DIALOG function pointer. The window code has its own set: FIS_WINDOW_WIDTH, FIS_WINDOW_HEIGHT, FIS_WINDOW_FULLSCREEN, WINDOW, WM_QUIT, WM_KEY, WMMOUSEX and WMMOUSEY. In the config test fixture, SetUp clears SHOWCFG_DIALOG and CFG_RATIO and nothing else. The window test SetUp clears SHOWCFG_DIALOG and WM_QUIT. The callback test clears WM_QUIT and WM_KEY before each case. Every fixture picks its own fields, and nothing ensures the fields nobody thought of start out clean.

CFG_RATIO shows the problem clearly. SHOWCFG sets it only on the windowed branch, where it becomes 169, and never touches it on the full-screen branch. So a full-screen case keeps whatever ratio the previous case left behind. The config fixture works around this by zeroing CFG_RATIO by hand. DialogChoices calls SetUp inside its loop for the same reason. A new field added later would need the same manual care, and it would probably be forgotten.

I'll gather the config fields and the dialog hook into one state object, and the window fields into another. Each gets a reset function that assigns a value-initialised instance. The alternative is to keep the globals and write a reset that assigns each one. That still leaves a list to keep in step with the declarations. With a struct, the defaults live in one place and reset is a single assignment. I'm not going to replace the globals with an object passed through every call. CREATEWINDOW, DESTROYWINDOW, WINDOW_CALLBACK and fall_back_to_window all reach for this state directly, and threading a parameter through them is a much larger change than the test problem calls for.

Some edge cases need care. The old window globals had non-zero initialisers, 800 and 600 for the window size, so the grouped type probably needs member defaults that keep those values. I need to check how the header declares it. Resetting the window state also clears the handle. It must not run while a window is open, or that window is lost without being destroyed. The window fixture's TearDown should therefore call DESTROYWINDOW first and only reset the config state afterwards, and SetUp can reset both before anything is created. Putting SHOWCFG_DIALOG inside the config state means reset also clears the hook. That is what the fixtures already do by hand, so every test that uses the dialog must set CFG.SHOWCFG_DIALOG after the reset, including the per-case loop in DialogChoices.

Other places need updating as well. The show/config source and the window source need their definitions and all uses rewritten to go through CFG and WIN. The header needs the new declarations. Both test files move to the reset calls and the qualified names. Other modules probably read CFG_VSYNC, CFG_NOSOUND, CFG_TQ or the window handle, and those still need a search, because anything missed will simply fail to compile.

The tests should pin down several things. The default run yields 1024 by 576, windowed, ratio 169, vsync on, sound on and texture quality high, with the exact log lines. Each dialog case starts from a clean state after the reset, so that the ratio no longer depends on case order. A refused dialog makes SHOWCFG return non-zero. In the callback test, the quit and key flags reset per case and the mouse event leaves 12 and 34 in the window state. The window tests still check the fall-back to 1024 by 576 windowed when the display cannot offer the requested mode.